The conversion of a position into local metres east and north of a ground curve's start is written out twice: once in a private helper in the ground-curve code, and again inline in the code that builds a curve onto a track. If either copy changes, the two can drift apart. Both places should use one shared conversion.

The curve code has a private helper, lf_local, in an anonymous namespace. It takes north as the latitude difference times curveMetresPerDegree, and east as the longitude difference times the same factor times the cosine of the start latitude. gf_makeTurnCurve uses it to place its second and third points. lf_curveToTrack in another file repeats the same two formulas inline to get endNorth and endEast. I could copy the helper again, but a single function is the better fix. So I move it out of the anonymous namespace, rename it gf_curveLocal to match the other public curve functions, declare it in the header next to gf_curvePosition and gf_curveLengthNm, and have lf_curveToTrack call it. It only reads startLat and startLon, and lf_curveToTrack sets both before it needs the end point, so the order works.

Behaviour must stay the same. A test could check that a point due east of the start comes back with zero north and the expected east in metres, with the cosine of the start latitude applied. The existing tests for turns and curves to a track should keep passing.